Side backs sometimes waste cycles or issue commands that cannot work. On the far wing, or when no block line exists, the side back hands over to the centre back's marking. When a teammate already covers the attacker, that marking does nothing, and the player stands still for the whole cycle. In the danger area, both "clear" branches try to clear the ball even when the player cannot kick it. The kick is refused and an error line is printed. The side back should always do something useful: move when marking is idle, go for a ball it cannot yet kick, and fall back to its basic move near our goal.

The side back's cross-block move sends the player to marking in two cases: when the next ball position is on the other wing, and when the block line gives no usable x for the target. Both call rolecenterbackmove().doMarkMove and return. doMarkMove can finish without a body command when the attacker near our home is already closer to a teammate. That leaves the side back idle for the cycle. The danger-area move has the same mark call in its "mark" branch. It also has two clear branches that call Body_ClearBall2009 whether or not the ball is kickable. The first fires when the player reaches the ball within 3 cycles and no later than any opponent. The second fires when the ball is near our goal, with x below -44 and |y| below 18. From a position where the ball is not kickable, the clear is refused, and the tests have had to swallow stderr to hide the error line.

For marking, I want one small helper in the anonymous namespace that wraps all three mark calls. It runs doMarkMove. If the action effector then holds no body command, it runs Bhv_BasicMove and sets Neck_TurnToBall. I am checking agent->effector().bodyCommand() rather than asking doMarkMove whether it acted. That works without changing the centre back's interface. It also catches every path where marking chooses not to move. This needs the action_effector header.

For the first clear branch, I only clear when wm.self().isKickable(). Otherwise, if nothing has set a body command yet, I intercept with Body_Intercept2009(true, INVALIDATED). That fits the condition that got us here: the player is first to the ball within 3 cycles, so going to get it is the natural move. The existing test still expects the intercept reference and no neck in the non-kickable case. Because I keep any body command that is already set, I probably do not change that case. I still need to check where its body command comes from, since Body_ClearBall2009 is no longer called there.

The clear near our goal is different. That branch is not gated on us reaching the ball first, so an intercept could be a hopeless chase after an attacker who is already there. When the ball is not kickable and no body command is set, I fall back to Bhv_BasicMove with Neck_TurnToBall and return early. The return skips the branch's usual Neck_TurnToBallOrScan(0), so only one neck action is set. The kickable path keeps the old clear and neck unchanged.

Edge cases are the cycles where something upstream has already put a body command in the effector. In those cycles I must not overwrite it, which is why every fallback is guarded by !bodyCommand(). The "intercept" and final basic-move branches are left as they are. I also have to make sure the mark helper is used at all three call sites, not only the two in the cross-block move.

The tests should cover three things. On the other wing, with a teammate closer to the attacker, markMoveOf must be empty, and the cross-block move must equal the basic move with Neck_TurnToBall. A ball that is not kickable, not coming back, and reachable within 3 cycles must produce the intercept. A still ball near our goal that an attacker reaches first, with us not kickable, must produce the basic move. With no refused kick left, the StreamCapture around the existing clear test, and its includes, can be dropped.